The filter dialog reads the table names and aliases that follow FROM in a query's SQL, but it cannot cope with names as people really write them. A table name in double or single quotes should come through as one name, without its quotes. A name containing letters beyond ASCII, such as accented characters, must not be split into pieces. Without this, the dialog fails to match fields to their tables for such queries. The existing general token scanner's behaviour must stay exactly as it is.

Today ScanToken skips leading characters, then walks forward from a 1-based position while the character is at or above the lowest allowed code and not a delimiter. It returns at least one character. When the run is shorter than two characters it also moves past the character that ended it. The filter dialog does not use a token scanner for the FROM clause. It uses regular expressions on the raw SQL text, and those know nothing about quoted names or non-ASCII letters. I want a SQL-aware scanner beside ScanToken that the dialog can walk token by token.

I don't want a second copy of the run loop with its odd rule about short runs, so I'll pull that loop into a small template, TakeRun, which takes the "in run" test as a callable. ScanToken then passes a lambda holding its existing lowest-code and delimiter test. Its behaviour should not change. The new scanner skips blanks and tabs. If it finds a quote character, it returns everything up to the matching closing quote, quotes included, and sets the position just after it. An unclosed quote gives an empty result. Otherwise it runs over A–Z, digits, '$', '.', '_' and any letter or number above 127. Because only upper-case ASCII counts, callers must upper-case the text first. The dialog probably does that with AsciiUpper and then takes the names from the original text at the same positions.

Edge cases are a position of zero or less, or past the end, which give an empty result, and text that is all blanks. There is also a punctuation character such as ',', which comes back as a one-character token because at least one character is always taken. A one-character name also passes the character after it, which may be the comma. The caller has to allow for that. Tests should pin down quoted names, an accented table name, a lone comma, and a one-letter table followed directly by a comma. They should also confirm that ScanToken's results are unchanged.